The storage connection exposes raw SQL (executing statements, preparing cached statements, one-row queries) to anyone who holds a `Connection`. Code outside the storage repositories can therefore issue arbitrary SQL against the database and skip the repository functions. We want raw SQL to be reachable only from inside the storage layer, so that the repositories stay the single place that knows the schema. The jobs repository and the other repositories must keep working exactly as they do today: same queries, same statement caching, same results and errors.

Today every function in the jobs repository talks to SQLite by calling methods directly on the `Connection` it receives. `get_job`, `list_active_jobs`, `next_queued_job`, `list_recent_jobs`, `list_recent_done_runs` and `list_last_unfinished_automatic_jobs` call `conn.prepare_cached` and then `query_one` or `query_all` on the statement. `insert_job`, `cancel_queued_job`, `requeue_job`, `requeue_interrupted_jobs` and `purge_finished_jobs` call `conn.execute`. The shared helper `apply_job_update` also prepares a cached statement on `conn`. Because these are ordinary members of `Connection`, nothing stops code elsewhere from doing the same.

The plan is to narrow `Connection`'s public surface so that the SQL entry points need an explicit, storage-internal accessor. The repositories reach that accessor through a header under `storage/own/`, which I name `sql_access.h`. It offers `sql_of(conn)`, which probably hands back a view of the connection that carries `execute`, `prepare_cached` and `query_one`. The other repositories (rank alerts, chat messages, SERP snapshots, analytics) make the same move, so this file has to follow or it will stop compiling once the members are hidden. I considered leaving the methods public and relying on review or naming rules. A header that sits in an "own" directory, which other components are not meant to include, gives the compiler a way to enforce the boundary. I will still need to check how that boundary is set up in the build.

The edit here is mechanical. Each `conn.execute(...)` becomes `sql_of(conn).execute(...)`, and each `conn.prepare_cached(...)` becomes `sql_of(conn).prepare_cached(...)`. The arguments, the SQL text and the use of `TRY` stay as they are. Calls between repository functions keep passing the plain `Connection`. Examples are `get_job(conn, id)` inside `apply_job_update` and `cancel_queued_job`, which need no accessor. In the other repositories, `conn.last_insert_rowid()` and `run_atomic(conn, ...)` also stay on the connection itself. That suggests only the statement-level calls move behind the accessor.

One edge case concerns how long the returned object lives. `sql_of(conn).prepare_cached(sql)` gives a statement that outlives the temporary accessor. Local `stmt` variables are used after the full expression ends, in `get_job`, `next_queued_job` and `list_recent_done_runs` for example. That is only correct if the statement keeps referring to the underlying connection or its cache, and not to the accessor. I need to confirm this in the accessor's definition. The cached statements must also stay keyed the same way, so that `apply_job_update`, which runs for every unit of a job, still reuses one prepared statement.

Nothing else in the file's behaviour should change. The ordering in `list_active_jobs` and `next_queued_job`, the `json_each` filter over busy projects, the `changed == 0` handling in `apply_job_update`, and the log line in `requeue_interrupted_jobs` when `requeued > 0` all stay the same. The only cosmetic change is in `requeue_interrupted_jobs`, where the statement is re-wrapped to fit the longer call.

For tests, the existing job repository tests should pass unchanged. That covers insertion, the `get_job` not-found path, queue ordering, cancellation of queued jobs only, requeueing running jobs, and purging finished jobs older than the cutoff. Beyond those, something should pin down the boundary itself, so that code outside storage cannot call `execute` or `prepare_cached` on a `Connection`. That may be a compile-time check or simply the build failing for such uses; either way it still needs a look at how the project enforces it.